When the client gets a block-removal message, the visual and sound effects it produces probably grow with the number of blocks the message names. A single message naming thousands of blocks could stall the client with cube particles and pile up sounds. Removing every named block must still happen. The cost of the effects, though, should stay bounded per message. A normal removal of one block, the way the server sends it for a pickaxe hit or for each block of a rocket, should look and sound exactly as it does now. The behaviour also needs a test.

As I read it, the client's handling of a RemoveBlocks message probably walks its indices and treats each block on its own. Each block is marked destroyed, spawns its cube particles, and likely starts its own "blockdestroy" sound. That is fine when a message carries one block, which is what the server sends. But nothing ties the work to a sane size. A message with 20,000 indices would make tens of thousands of CubeParticle objects and 20,000 sounds, all in one frame. I still need to confirm the exact loop in the handler before changing it.

I want to bound the effects per message, not the removal itself. Every named block still goes. Cubes are made for the first 32 blocks only, three per block, and the message plays exactly one "blockdestroy", placed where its first block was. Rejecting or truncating large messages would leave the world out of step with the server, so that is wrong. Capping particles globally would change what ordinary rocket blasts look like, and so would thinning them out at random. A rocket's removal arrives as one message per block, so a per-message cap of 32 never touches it. The rocket frames must stay pixel for pixel what separate per-block removals with the same random seed draw, so the order of random draws for the first blocks must not change either.

The edge cases are the boundary and the switches. 32 blocks should give 96 cubes, and 33 should give 96 as well. With config->particles off there should be no cubes, but still one sound. The cubes must sit at the first blocks' positions and carry their colours, in index order. The blocks must be marked destroyed at once and leave the world's object list on the next step.

The test I'm writing runs a table of rows: 1, 2, 32, 33 and 20,000 blocks, plus 20,000 with particles off. For each row it builds the blocks with BuildBlocks and then removes them all in one RemoveBlocks. It checks that no block object is left undestroyed. It checks that the new effect count equals the expected cubes, and that each new cube's position and green channel match the block it came from. It checks that exactly one sound was added. When the sound has a real OpenAL source, I read its AL_POSITION with alGetSource3f and compare it to the first block's position. The source can be 0 without an audio device, so that check is skipped then. After one step, no BLOCK_OBJECT should remain.

The test needs AL/al.h for the source query and chrono for timing the message. I only print the time, since asserting a duration would make the test flaky on slow machines. The bounded counts are the real guard against the cost.